Display text in log lines is written almost raw today. Only \n and \r are escaped. A message or field value can carry text from outside, such as a tracker's id or error body or a configured URL. That text can therefore put ESC sequences, BEL, other C0 or C1 controls, DEL, NUL or stray non-UTF-8 bytes straight onto the terminal. Those can clear the screen, move the cursor or retitle the window. Every such character should be written in an escaped, visible form. Tabs and valid printable text, including non-ASCII characters, should stay exactly as given.

Right now `append_display_text` looks for "\r\n" with `find_first_of`, copies the plain span, writes \n or \r for the line end, and appends the rest untouched. Everything else passes through as raw bytes. That covers NUL, ESC and BEL, and also a lone 0x9B, which a terminal not in UTF-8 mode reads as CSI. The test table pins that down with the NUL case, which keeps a literal NUL in the expected output, and with a trailing \xFF that is expected verbatim. The line-end rule was only ever meant to keep log lines from being forged. Terminal control was never addressed.

I'll rewrite the loop. It scans bytes until it hits one below 0x20 other than tab, or one at 0x7F or above, and copies the plain run. At that point it decodes one UTF-8 sequence. An invalid sequence escapes a single byte as \xHH and moves on by one byte, so a broken lead cannot swallow a good sequence after it. A valid code point becomes \n, \r or \0. Anything else below 0x20, or from 0x7F through 0x9F, becomes \u{hex}. Everything else is copied as is. Those are the escape forms `append_debug_text` already uses. Rather than keep a second copy of the snprintf helpers, I'll probably move the byte and code-point escapes into a shared text helper that both paths call, and that helper will need checking. One edge case matters here: C1 controls arrive as two-byte UTF-8 like C2 9B, so they are caught only after decoding. U+00A0 sits just past the range and must stay literal.

The tests should cover ESC sequences for clearing the screen and moving the cursor, and an OSC title change ended by BEL. They should include an assortment of C0 characters plus DEL, and the C1 edges U+0080, U+009B and U+009F against U+00A0. They should check lone and truncated invalid bytes escaped one at a time, with the text that follows still read. The first case now uses valid U+2028 in place of \xFF, which shows that printable non-ASCII passes through. The test name changes to match.